The media player's class identifier and dispatch IDs are written out twice: once in the hosted control and again in the script-side wrapper, and each copy uses different names for the same members. The duplication should go away so the two sides share one set of names and values and cannot drift apart.

The hosted MPlayerCtrl declares its own Dispid enum with names like kPosition, kLoops, kFlag17 and kFlag3F9. The C_MPlayer wrapper repeats the same numbers as static constexpr members under other names: kCurrentPosition, kPlayCount, kShowControls and kAutoStart. It also carries its own copy of the class ID. MPlayerCtrl's constructor takes its class ID from kMPlayerClassId, which lives in MediaControls.h. If any value changes on one side, the control and the wrapper silently disagree. The same duplication exists for the RTF text and Flash controls, so I'll fix all three the same way.

I'll move each control's IDs into a small shared header holding the class ID and a Dispid enum. Each side then brings the enumerators into scope with `using enum`, which keeps unqualified case labels like kPlay compiling. I'll adopt the wrapper's more descriptive names as the shared ones. That means renaming kPosition and kLoops in the Invoke switch, and updating the test to use kShowControls, kAutoStart, kPlayCount and MPlayerIds::kClassId. The test should still prove that the writable properties round-trip through Invoke.